Several benchmark programs each carry their own private copy of a helper that times a piece of work several times and keeps the fastest run. The copies are nearly identical but not quite: most take the best of three runs, while the recent-documents benchmark takes the best of five. This duplication makes the timing rule easy to drift between benchmarks and tedious to adjust. I want one shared timing helper that every benchmark uses. It should keep three runs as the usual count and let a benchmark ask for more, so that today's figures stay comparable.

Right now each benchmark main file defines, in its anonymous namespace, a function called seconds that takes a std::function<void()>. It runs the function in a loop under a QElapsedTimer, divides nsecsElapsed by 1e9, and keeps the minimum, starting from 1e9. The print layout benchmark and the page setup benchmark loop three times and use qMin. The recent-documents benchmark loops five times, uses std::min, and carries a comment saying the best of a few runs keeps one slow start from deciding. The logic is the same everywhere, and only the run count differs. That is the kind of copy-paste that drifts over time.

I'll move the helper into one shared header, bench/benchtime.h, as bestSeconds. It takes the callable plus a run count that defaults to three. A default argument, rather than a separate five-run variant, keeps the common call sites unchanged in shape. The recent-documents benchmark just passes 5 to keep its current behaviour, so its reported milliseconds mean the same as before. I'll keep the same measurement: the minimum over runs of wall time read from QElapsedTimer in seconds. The reported ratios against the Qt references stay consistent that way. I'll put the explanatory comment about slow starts in the header once, so it covers every user.

At each call site I rename seconds to bestSeconds and include the header. The lambdas keep capturing by reference, and they still write results such as pages, characters or kept into outer variables. Each run overwrites those values, so what is printed comes from the last run, not the fastest one, exactly as today. Once the local helpers are gone, the files may no longer need <functional> or <QElapsedTimer>. Those includes are harmless, but I should check whether the header pulls them in itself. The header needs <functional> if it keeps taking std::function, and it needs QElapsedTimer. It also needs a minimum, and std::min from <algorithm> avoids depending on qMin. Because several benchmark executables will include it, the function should be inline (or in a namespace with internal linkage) so that nothing clashes. Other benchmarks not yet migrated probably still have their own seconds, and they are worth a look too.

There's little to test beyond a sanity check. A run count of 1 should return that single timing. A count of zero or less would return the 1e9 sentinel, so I'll either document that or make the loop run at least once. Every benchmark should still build, and should print figures in the same units as before.